The sound effects under sounds/ are stored as 16-bit PCM WAV, which takes up more space than needed for short loops and one-shots. They should be stored as Microsoft ADPCM WAV, still at 44100 Hz and still short and normalised. The art-file test should require that format.

Today the ArtFiles test WavesAreShortNormalisedSixteenBitPcmAt44100 reads every name in loopSounds and oneShotSounds from the sounds directory through readWave. It requires the libsndfile format to be exactly SF_FORMAT_WAV | SF_FORMAT_PCM_16, the sample rate to be 44100, and the length to be at most 2 * 44100 frames. It also measures the peak, probably to check normalisation. Since the assets are being re-encoded as MS ADPCM, the exact format check has to change to SF_FORMAT_WAV | SF_FORMAT_MS_ADPCM. The test name has to change with it, because it names the encoding. I am keeping the exact-equality check rather than loosening it to accept either encoding, so a stray PCM file still gets caught.

The sample-rate, length and peak checks stay the same. ADPCM is lossy, so the peak check still needs a look to see whether its tolerance holds after decoding. The WAV files themselves and whatever script produces them must also be regenerated with the new encoding.